When the server asks for a remote coin payout and the hoppers are already busy paying a payment's change, the station refuses, writes an error and says nothing back. The car park never hears that nothing was paid, so the remote payout is left without its report. It should receive the same "nothing paid" report it already gets when a hopper is not ready. Separately, the hopper payout must be usable for change that has no references but is not the open payment's own change, without that money being written into the open payment's journal.

PayChangeByHoppers today has three ways to finish for a remote payout, meaning a call with non-empty ref1 and ref2. If hopper 1 or hopper 2 fails its readiness check, it sends "AddCoinLogRemote?0?0?0?0?0?" with the two references and "?OK". After a real payout it sends the split of tens and fives with the total paid, and waits a tick if the send succeeded. The mHopperBusy branch is the odd one out. It writes to the debug list and the error log and returns empty without any report. So a RemotePayCoin that arrives while a payment's completion holds the hoppers is refused, and the server is never told.

The fix is for that refusal to send the same zero report as the not-ready paths. That makes four copies of the message building, three of them identical. I'd rather move it into one helper, SendHopperRemoteReport(paid, ref1, ref2), and call it from all four exits. With paid at 0, the formula gives 0 tens, 0 fives and 0 total, which is exactly the string the not-ready paths build now, so the text the server sees there does not change. The helper keeps the guard that a payment's change, which has no references, sends no report of its own. That way the busy branch still sends nothing for a payment's change, just as before. One small difference is that the zero reports now also get the one-tick Delay after a successful send, which the not-ready paths did not do. That seems harmless and keeps all the reports behaving alike.

The second need comes from paying back late money. This is money a payment took after its change was worked out or its acceptors were switched off. It is paid back as change of its own, probably through PayChangeByHoppers when the changer port is closed. That call has no references, so today `journaled = ref1.empty()` would write its orders into the open payment's journal as that payment's change, which it is not. I'll add a `journal` parameter that defaults to true, so existing callers keep their behaviour. Journaling then happens only when there are no references and journal is set. The payback path can pass false, or pass whatever its own state calls for. The exact call still needs a look when I write PayBackByHoppers. I'll also update the header comment to say what `journal` means.

I'm choosing a parameter over a second payout function because the readiness checks, the busy guard, the plan dropping and the counter writing are all shared. Duplicating them for the payback would let the two paths drift apart.

For edge cases: a reference-less call that finds the hoppers busy must still stay silent toward the server. And the busy refusal must not drop or touch the plan held by the completion that owns the hoppers, which it already doesn't, since it returns before HopperLine is taken.

The test should pin down that a remote payout which pays nothing produces exactly one AddCoinLogRemote, carrying what was paid. I want it parameterised over devices: a changer with empty tubes at idle, a changer whose coins a completion takes, and hoppers kept busy by a completion. The busy case should fire the remote request at the first moment `hopperBusy()` is true during a 30-dollar payment, and expect the zero report with R1 and R2.